On PostgreSQL in an unattended run, each write costs its own round trip, which makes large transfers slow. Writes should be able to travel with the text of the statement that follows them. A carried write that fails must still be handled as if it had failed at its own call: reported with its own procedure and record, given up to the handler that was around it, and never handled by the handlers around the statement that happened to carry it.

Today ErrorHandling only knows the scope stack as it stands at the moment something fails. attempt() looks for the innermost handler that is not NameOnly and throws GiveUp to it. Once a write is sent later, together with the next statement, that stack belongs to the carrying statement, so a failure would be reported under the wrong procedure and handled by the wrong scope. I'll capture a FailureSite when the write is called. It holds the record, the innermost procedure and the handling scope with that scope's procedure. Later, giveUpAt reports the error and throws GiveUp to that scope.

A Scope pointer on its own isn't enough. A scope can end and a new one can be built at the same address, so every Entry gets a serial number from m_scopesMade. If the captured handler is no longer on the stack, or there never was one, giveUpAt raises a RunTimeError instead. Carrying is only allowed when mayGoOnAfterFailure() is false, so giving up is the right outcome and no choice is lost.

Tests should cover three things. A carried write that fails must give up to its own handler with its own procedure. A handler that has ended must lead to a RunTimeError. A scope at a reused address must not be mistaken for the old one.